Headers across the project are included by bare filename, such as "DBGrid.h" or "Query.h". That only works through a long, flat list of include directories. It hides which module each header belongs to, and same-named headers can collide. Includes should name their owning module path so the dependencies are explicit.

Right now this unit includes the data-aware widgets (DBComboBox, DBDateEdit, DBEdit, DBGrid, DBNavigator, FieldText) by bare quoted filename. It does the same for the dataset core pieces (DataSource, ErrorRelay, Query) and for ParkingDMUnit. Resolving these depends on every module directory sitting on the include path. Nothing in the include line tells a reader whether a header comes from the dataset library, its widgets, or the parking data module. I'll switch each of these to an angle-bracket, module-rooted path: dataset/, dataset/widgets/, and parking/data/. I'll keep ParkingDetailUnit.h and ParkingDetailUi.h as local quoted includes because they live beside this file.

This only works if the build exposes the project roots so that those prefixes resolve. I still need to check the build files for that, and probably drop the old per-directory paths afterwards. Sibling units, tests and the widget sources themselves need the same treatment, or stale bare includes will keep compiling only by accident. There is no behaviour to test here; a clean build with the narrowed include paths is the real check.